The GLFW desktop view can put only text on the system clipboard. A game that wants to copy a screenshot or drawing has no way to let other programs paste it. On X11, other applications should be able to paste an RGBA image as PNG. That offer should hold until something else, such as our own text copy, takes the clipboard.

Today GLViewImpl handles only text. setClipboardText and getClipboardText go through glfwGetClipboardString and friends, and GLFW has no API for image clipboard data. The base GLView is gaining a validated, process-wide image slot with a virtual setClipboardImage. So the window override first calls the base version, which rejects bad sizes or a null buffer and stores the pixels. Without a window, that slot is all there is, so the override returns true. With a window, I encode the RGBA to PNG and hand it to a separate X11 selection owner. I keep that owner in a unique_ptr and create it lazily, because most games never copy images. That means a forward declaration and a unique_ptr member in the header. An empty encode result returns false.

A test should check several things. TARGETS answers "TARGETS image/png". The pasted PNG decodes to the exact pixels, including alpha. A later setClipboardText hands ownership back to GLFW, so image requests get refused and UTF8_STRING returns the text. Zero-sized input fails.